Knowledge about each kind of text is scattered across the tool: an enum and switches over it, with the name in one place and detection, readings and encoding elsewhere. Adding a kind means touching many files. We want each kind described once, with the rest of the core, the viewer and the XML indenter working from that description.

Today prettyXml takes a Kind enum value and calls kindName to build the wrapping element's name. That lookup is a switch in the output file, and parseKind loops over kKinds comparing names. Since the header is becoming a table of Kind structs that carry their own name, summary, detection hook, readings and encoder, kindName and parseKind go away. The switch-based idea, with no default so the compiler flags every site, gives way to one entry per kind. In this file that means taking a const Kind& and reading kind.name directly. Passing by reference matters, because the struct holds function pointers and a name and should not be copied. The include also moves from dstypes_core.h to core.h, along with the renamed guard.

The rest of prettyXml stays as it is: the wrapping, the XML_PARSE_HUGE reasoning and the too-large message. Callers elsewhere, such as toXml, probably pass a const Kind& now as well; their signatures need checking. A test should pin down that the document's root element matches each kind's table name exactly, for every entry in kKinds.